The comparison window shows what each mortgage option costs in total, but it gives no way to see how the monthly payment of each option would change if Euríbor rose. A user comparing options should be able to open that rate stress view directly from the comparison, with a button titled "I si pugen els tipus?", so rising rates are weighed before choosing.

Right now FrmComparativa builds its command row as a help button, then chart, print and PDF, the workbook buttons, and Sortir, which hides the window. The tab order runs in that sequence. There is nothing that leads from here to the rate stress window, even though the main menu in Form2 and step 5 now offer one. The comparison is where a user is weighing options, so that is where the question "what if rates go up" comes up most.

I'm adding a button under a new name, cmdEstres, in frmComparativa's names. It gets the same caption and tooltip as the Form2 button and opens frmEstres::kWindow through app().open, just as Form2 opens the comparison. Reusing the window-opening path rather than embedding the stress figures here keeps one window as the source of those numbers. The button goes into the tab order just before Sortir, so Sortir stays last. The layout builder for the comparison has to place the button too, beside the help button. A scenario test should click it from the comparison and check that the stress window opens.